Today the simulated phone's server opens its sockets immediately unless a test sets a start delay, so the client tests only ever exercise an instant start. Real devices take a few hundred milliseconds, and races in the client's connect logic can hide behind the instant start. Each start should instead wait a randomly drawn delay in a realistic range. The delay must be reproducible from a printed seed that the user can set through DEVICESIM_SEED, so that a failing run can be repeated exactly. Tests that set an explicit delay should keep it.

At the moment DeviceServer::start schedules openSockets with QTimer::singleShot on the scenario's serverStartDelayMs, and that value defaults to zero. So every test that doesn't ask for a delay connects at once, and the start event in the server log records no delay at all. My plan is to make -1 the default and treat it as "drawn". In that case the server takes the seed from the sim home, counts the starts per serial, and draws a delay between serverStartDelayMinMs and serverStartDelayMaxMs, which default to 300 and 800. Scenario parsing then needs to accept the two bounds and reject a maximum below the minimum. Keying the draw on seed, serial and start index, rather than on one shared random stream, means one phone's sequence doesn't shift when another phone starts or the test order changes.

The DeviceSim fixture picks the seed from DEVICESIM_SEED or draws one at random, writes it into the home, and prints it. The server's start event then carries startDelayMs every time, plus the seed and startIndex when the delay was drawn. It also logs a line on the shell's output naming the delay and the seed, so a failure in CI shows how to repeat it.

The test I'm adding fixes the seed at 12345 and starts the same serial twice. For each start it computes the expected value with drawStartDelay and checks it against the event's startDelayMs, seed and startIndex. It also checks that connectSockets took at least that long and that the shell output carries the exact log line. The start index has to count up from 0 for each serial within one sim home, so that start n matches draw n. The test must put DEVICESIM_SEED back the way it was afterwards, or the fixed seed would leak into later tests.